Screen reader users, with Orca in particular, miss much of what the exercise windows tell sighted users. When an answer is checked or revealed, or the score changes, the focus usually stays in the answer box, so the verdict is never read out. Even the same message twice in a row should be heard twice. Numbered gaps such as "3....(....)" are read as digits and dots instead of "gap 3", or "gap 3: went" once filled. A focused text reads only its name, not its words. Scrolled or framed passages are not readable as text at all.

Today this file announces changes through `Told`, and `SetLabelText` sends a name change when a label has no accessible name of its own. That only helps when the screen reader reads name and description changes on something other than the focus, and Orca, with the Qt we build against (probably 6.4), does not. So a verdict raised while the focus sits in an answer box, or a new name on a tile that keeps the focus, goes unheard. Renaming the focused widget is not enough either, which is why the tile code needs something else too.

What Orca does read without the focus is a notification as it appears. So I give `Say(window, text)` one hidden label per window that carries the Notification role. Each call hides it, sets its accessible name and shows it again, then sends `ObjectShow`. The hide and show matter because the same words spoken twice, such as a second wrong answer, must be heard twice. The label takes no room and no focus, ignores the mouse, and is looked up as a direct child by object name so that it is reused. `SpokenNotice` returns it for tests. A null window or empty text does nothing. The label class must have `Q_OBJECT`: the factory in `Interfaces` keys on the meta-object class name, and without it the name would be plain `QLabel`. Since the class lives in an anonymous namespace in this source file, the file has to include its own moc output at the end. Its constructor calls `UseAccessibleInterfaces` so the factory is installed before the first notice is shown.

Numbered gaps get their own spoken form. A number, two or more dots, then a parenthesised part becomes "gap N". If the trimmed inside is empty or all dots, the gap is open; otherwise it becomes "gap N: inside". `Speakable` runs this first and then does its existing replacement of drawn dash and underscore gaps. That keeps the old behaviour for those while the numbered form is read properly. `ReadableLabel`'s content goes through it too.

Focus is the second gap. Orca reads a focused label's name, not its value or description. So in `ReadableTextAccessible`, when the widget can take focus, the Name becomes the ordinary name, a colon, then the content. The Value stays the bare content, and widgets with `Qt::NoFocus` keep their plain name, so names elsewhere do not double up.

Passages shown in a `QScrollArea` or a plain `QFrame` now get `ReadableTextAccessible` when they carry a `readsItsText` property. For a scroll area the text is that of its inner widget, with gaps spoken, if that widget is a `QLabel`, and empty otherwise. For a frame the text comes from `ShownText`. Using a property instead of a subclass lets the existing forms opt in without changing their widget types. I still need to check that the code building those passages sets the property.

Elsewhere the tile tray calls `Say` with the tile's new name, and the exercise frame has its news timer. The accessibility test records, for each `ObjectShow` on a Notification, the name Orca would read. It should pin down that a wrong answer is heard as "question 1, wrong", and heard again on a repeated Enter. It should also pin down that a right answer plus the new score is heard as one message once the focus has settled. Separately, it is worth checking that `WithGapsSpoken` handles open, dotted and filled gaps and leaves text without gaps alone.